On a printed card, a long address comes out with its two lines looking unrelated. The first line can be shrunk to fit while the building line stays at full size, and the building line starts almost level with the first line instead of below it. This happens for both the recipient and the sender, in Type1 and Type2 layouts. An address should read as one block. Both lines should share one size and one character pitch, and the building line should start clearly lower than the first.

Today streamCards fills Memo2 and Memo3 (and Memo9 and Memo10 for the sender) as independent text boxes. Each one gets shrunk to its own fit, so a long first line can print at about 62 % beside a building line at 100 %. Their character spacing can also differ, and the building box keeps its template Top, which sits too close to the top of the first line. I want the two boxes of each address to share one fit group ("address" and "senderAddress") so they shrink together. The building box should copy the first box's CharSpacing so the pitch matches.

For the vertical offset, I will push the building box's Top down to at least two character heights below the first box's Top. I will keep the template Top as the floor and hold the template bottom fixed, so the height shrinks instead of the box growing off the card. This only applies when the card's or the sender's address2 is non-blank. Otherwise the template geometry is restored, because the same TfrxReport is reused card to card. The test should compose one card with a long address and building line in both layouts. It should assert equal pixel sizes, a gap of at least 1.5 em between the first glyphs, and matching pitch within 0.01 mm. It should also check that all ink stays inside the boxes and columns start at the top.